The namespace-based network benchmark tests check throughput and failure handling, but nothing checks that the latency figure tracks real link delay. A benchmark could report round trips that ignore the network, or measure something other than the path, and no test would catch it. I want a test that adds a known delay to the link between client and server and checks that the reported median round trip reflects it. Where the kernel cannot add such delay, the test should skip rather than fail.

The test fixture builds a pair of network namespaces joined by a veth link, with qv0 on the client side and qv1 on the server side, and the server address is 10.211.0.2. The fixture can run work inside the client namespace through inClient, and it exposes the server namespace name but not the client's. To shape traffic in both directions I need to run tc inside each namespace, so the pair also has to expose its client name through a client() accessor that mirrors server().

My plan is to attach a netem root qdisc with a 15 ms delay on each end of the veth. Each direction then carries 15 ms, so a round trip is at least 30 ms, and I assert that latency->medianMs is at least 30.0. Putting the delay on both ends, not 30 ms on one, tests the idea that both directions count. I use the median because it resists a single slow sample. I give the run 20 round trips and a 1000 ms duration. The result must not be partial, and latency must be present, before I compare the number.

There are edge cases. Namespaces may be unavailable, and the pair may fail to build, and both of those already skip. The kernel may also lack sch_netem, so when tc fails I skip and pass on tc's output, trimmed, as the reason. The check is a lower bound only, with no upper bound, because a loaded machine can add delay and an upper bound would make the test flaky. The session token check and the redirect activity tweak in other files are separate fixes. I should still look at whether this test depends on them.